Two kinds of problem message name the wrong thing. When the design gives no value for the coupling between output 2 and output 1, the refusal says the value belongs to "the analysis settings", not to the output choke coupling, so the user looks in the wrong place. Also, a transformer whose shorted inductances no real transformer could have all at once is let through. Such a grid should be refused, and the messages should point at the choke coupling or the transformer windings involved.

The anal-fill test for choke couplings sets mutual.m_dCoupling[k12] to NaN and expects Fill() to fail with a message that ends "of the analysis settings." That is the wrong owner. The value belongs to the output choke coupling, so I am changing the expected text to "of the output choke coupling." The message code itself probably needs the same fix wherever it builds this refusal. The start-judge tests elsewhere now expect out-of-range choke couplings to be named by their pair of outputs, which fits that change.

The bigger change is that the transformer's couplings are now checked as a whole grid: the couplings' matrix has to be positive semidefinite, not just each pair in range. That breaks JoinedSecondariesStackAndAddTheirTurns. It sets secondary 2 to 6 turns but leaves its inductances as they were, and that grid may no longer be one a transformer can have. I am giving secondary 2 the open inductance of secondary 1 scaled by (6/10)², which is 0.36. Its shorted inductances to the primary and to secondary 1 are both 0.36 times the primary–secondary-1 shorted value, so it stays coupled as secondary 1 is. ComputeCoupling then runs on a consistent grid, and the test still checks the stacking of joined secondaries rather than the new refusal. The realizability check itself gets its own cases elsewhere: on the edge of the triangle, just past it, four windings whose every three are realizable, and a reset winding both in use and unused.